When two items swap names on one side (a.txt and b.txt, say), the cycle is broken by giving one item a temporary name. The database row is recorded with the temporary name only on the target side and the item's new name on the other. As a result the name the cycle needs is still taken in the database, and the next pass does not reliably see the remaining move. The planner's simulation of the executor must record the same thing the executor records. It must also agree with the executor on which remote items wait because their local counterpart is kept out.

Today `renameRowInPlace` models a database-only cycle-breaking rename this way: it gives the row the new temporary name on the target side and `op->affectedNode()->name()` on the other side. In a swap, the affected item's name on the changed side is the very name the other item is moving out of. So the row keeps holding a name the cycle needs on one side. It also records the changed side as already settled, so the next pass probably does not see the item as moved from the temporary name to its real place. The executor's `propagateMoveToDbAndTree` is changing to record the temporary name on both sides and leave the row in its folder. The planner exists to predict what the executor writes, so its model has to change in the same way or the two drift apart.

I will set the local name to the temporary name and the remote name to `comparedName(name)`. The executor stores remote names in NFC and falls back to the raw name if normalization fails, and I expect `comparedName` to give the same stored form, though I still need to confirm its fallback matches. I considered keeping the side-dependent branch and just swapping in the temporary name for the affected name, but that branch is only there because the old rule depended on the target side. With one rule for both sides it has no purpose. The row's parent stays untouched, as before, and the header comment should describe the new rule.

A second mismatch sits in `touchesItemSetAside`. The executor's guard treats a remote item whose local counterpart is set aside or blacklisted as waiting with it. The planner only checks the item on its own side. I will extend the per-item check: on the remote side, look up the local counterpart with `counterpartId` and test that id against both `_setAside` and `_host->blacklisted`. `counterpartId` is probably not const, so the method loses its `const` qualifier in both the declaration and the definition. Items without a counterpart simply return false. The check runs for every node in the subtree and for the ancestors the existing loop already visits.

Tests should cover a swap broken by a cycle rename in three cases: carried out locally, carried out on the drive, and recorded only. Each should assert that the row holds the temporary name on both sides and keeps its parent. Ideally a follow-up pass should finish the move. For the guard, a test should blacklist a local item and check that the planner does not plan a delete of its remote counterpart's folder.